Getting the distribution function of the sample correlation r at two points, such as both ends of an interval, today means running the series separately for each point. The work grows linearly with n, so for large n this doubles the cost. Callers need both values from one pass of the series, each identical to what Cdf returns for that point. An out-of-range point must still raise the same error Cdf raises.

Right now CorrelationCdfSeries takes a single x. It builds A, B, u and v from x and rho, then runs one of two coupled recurrences for S1 and S2, one for odd m and one for even m, where m is n rounded. Two points cost two full passes. Since b, m and the per-step coefficients in j depend only on rho and n, I am turning the series into a template over L points held in fixed arrays. Each step's coefficients are shared across the points. The points' recurrences are independent, so the processor can overlap them. I keep every point's operations in exactly the order the single-point code uses, so the results match bit for bit and I do not get results that merely agree within a tolerance.

CdfPair then sits on top of this. Cdf has to keep handling the ends, rho = 0 and range checks the same way, and probably becomes L = 1 of the same template. The test should use EXPECT_EQ against Cdf for both odd and even n, a large n like 782, rho = 0, and the points x = ±1. It should also check that x = 1.5 raises the "CorrDist-Cdf: input parameter out of range" error with kOutOfRange.